Each document window that picks a party (a supplier for stock-in, a customer for delivery, and so on) builds its own party row by hand: a caption panel, a blue code box, a "..." button and a name panel. These copies have drifted apart. For example, only some attach the code box to the lines grid, and font and widths differ. I want every document window's party row built the same way, so the rows look and behave alike and a new window gets the same row without copying code.

Right now createPartyControls in frmOR_InStock and frmOR_OutOrder each create a QWidget with a zero-margin QHBoxLayout. Each adds partyPanel("SSPanel2", caption), then a QLineEdit named txtSupplierID or txtCustomerID with the party's fixed length, width 110 and blue text, then a "..." QPushButton named cmdSelect…, then a value panel named ssp…Name. The copies differ in details. InStock sets a 12-point font and calls AttachTextBox without the grid. OutOrder passes grid() to AttachTextBox. The minimum width on the name panel also varies.

I'll add a protected helper on DocumentWindow that builds the row and returns a small PartyRow struct. The struct holds the row widget, its layout, the code box, the pick button and the name label. Callers keep their own member pointers and still wire up party-specific behaviour, such as OutOrder's Enter handler that opens pickOpenOrder. I hand back the layout rather than finishing the row, so a window can append its own widgets or a stretch. The header then needs a forward declaration of QHBoxLayout. Object names come from one party string ("Supplier" gives txtSupplierID, cmdSelectSupplier and sspSupplierName), so lookups by name keep working. Max length and key kind stay per-caller arguments.

The shared row unifies some things. The font is 12 points, m_grid is always attached, and the code is trimmed and upper-cased when editing finishes. Windows that relied on other widths or that added a trailing stretch need a look. A test should check the three object names for each party, the max length, and that editing " abc " leaves "ABC".